The symbol walk decides which symbol tables feed the name list. It takes tables of the image's entry size and skips any table whose entries overlap one already taken. That choice is private to the walk. Other readers, such as the listings and the range code, can end up reading a different set of tables. Each of them can also read the same entries many times over. Every reader should read exactly the tables the walk takes, with each entry read once.

Today the symbol walk in symbols_from goes over the section headers itself. It uses used_section to keep symbol tables of the image's entry size that lie in the file along with their string tables. It also keeps a map of the byte spans already taken, so that a table overlapping an earlier one is passed over. That map is the guard against 65535 headers naming one 65536-entry table. The local used_table struct holds only offsets, counts and string ranges. Nothing outside the walk can ask which tables it chose, so other readers probably repeat the section scan and may drift from it or lose the overlap guard.

I want to lift that selection into a public elf_symbol_tables. It returns, in section order, entries that also carry the section index and the type (SHT_SYMTAB or SHT_DYNSYM), so a caller can rebuild an elf_section to read entries from. used_table becomes an alias of it. symbols_from should first sum the entries and then allocate once for that total, returning zero when there are none. The elf_table_ranges comment should now point to this function. Tests should check two things. Overlapping headers yield a single table. Adjacent, non-overlapping tables are both kept in section order.